Repairing misread Cyrillic text covers too few cases. Text from DOS code pages, Mac Cyrillic, Ukrainian KOI8-U or CP1125, and pages read as Latin-1 or DOS 437 stays garbled. So does UTF-8 read as Windows-1251 when the 0x98 byte was dropped or turned into U+FFFD. In a long text, one character that cannot be undone anywhere leaves the whole text unrepaired. Large inputs also have to be held in memory as a whole. Repair should handle these cases and work piece by piece on a stream, with the same result as on the whole text. Text that is fine, or damaged in ways it does not model, must be left untouched.

Today an encoding in a wrong reading is either UTF-8 or Latin-1, or it points at one of conv's code pages. The chain of misreadings is chosen on at most kWindow bytes and then applied to the whole text. The test "damage, then a character that cannot be undone, far on" expects the text back unchanged. A single CJK character more than sixty-four kilobytes in therefore vetoes the repair of everything before it. That is the behaviour I want to change. The supported misreadings are few: UTF-8 as 1251 or Latin-1, and the KOI8-R, 1251 and 866 pairs.

I am building every single-byte encoding as two tables: the upper half as read, and a reverse map below kBackLimit. I do not extend the per-page pointer. With tables, DOS 437 is just one more array (kCp437), and Latin-1 with 1252's signs fits the same shape. More importantly, it lets me model UTF-8 read as 1251 with 0x98 lost, which no iconv pair produces. glibc's 1251 leaves 0x98 undefined, so real files show the byte dropped or replaced by U+FFFD. In the test helper, iconv_names maps each new misreading to its iconv pair and simply breaks for utf8_as_1251_lost_98. Those cases get their own literal rows instead: all caps, a lost byte before a blank and at the very end, and the U+FFFD form. A related row covers 866's Ш landing on 1251's C1 control at 0x98.

More readings mean more ways to "repair" fine text into other nonsense. An undone step must pay a cost, and it costs kDoubtFactor more when the text as it stands is plain Cyrillic letters. Short all-caps words like "ЖЕНЩ", "ОШИБКА" and German with umlauts must survive. So must damage I do not model: UTF-8 read as 866, ISO 8859-5 read as 1251, KOI8-R read as 866. Some of those rows are left alone only because of the rule. For each of them the test also calls repair with the thresholds loosened (0.0 and 100.0) and expects a change. That way the row keeps showing that the rule is what protects it, rather than passing by accident.

For long texts, the chain is still chosen on a window, judged together with kContext bytes of ASCII before it. It is then undone in blocks of kBlock bytes. Each block ends after the first ASCII byte from a multiple of 64 KiB on, so no block splits a character in any layer of the damage. A block that cannot be undone is left as it is, and the others are still undone. kLongestRun caps how far a block may run looking for that ASCII byte. The old "far on" row splits in two. In the first, the bad character shares a block with the damage, so nothing changes. In the second, the bad character sits in a later block, so the first block comes back repaired. I compute that block's expected form with iconv from the same boundary rule, which keeps the test independent of repair's own tables.

Blocks also make streaming possible. A repairer object takes pieces through feed and finish and reports what it undid. The test feeds several texts in pieces of 1, 7, 4096 and 65537 bytes. The texts include pure damage, 70000 ASCII bytes before damage, damage on both sides of a CJK character, fine Russian, twice-damaged text and tiny inputs. Each must give exactly the whole-text output and the same undone chain. Those sizes hit single bytes, mid-character splits and pieces straddling a block edge.

Elsewhere, describe must name the new lost-0x98 reading as "utf-8 read as windows-1251, 0x98 lost". The CLI's repair message now reads "nothing undone", and the CLI tests are updated to match. The iconv-driven rows in the main repair test check that every new misreading but the lost-0x98 one, alone, is undone back to its source.